Every stage that consumes a job file reads it key by key on its own. The log header and the encoding-script builder each have their own string, flag and presence lookups and their own fixes, such as trimming slashes off the temp folder. Only the writer works from the structured job settings. I want one way to read a job file back into those same settings, so stages work from a single parsed job. A file written by the writer must read back unchanged. Hand-edited or damaged files must read exactly as the stages read them today, and the log must show numbers as they were written.

Today the writer builds `key=value` lines from `JobSettings`, with `add` overloads for `qint64` and `int` that format through `QString::number`. `jobFileLines` always writes `subtitles_home` whenever subtitles exist. The consumers never see `JobSettings`. `writeLogHeader` takes a `JobFileReader` and uses local `text`, `flag` and `present` lambdas. It prints `frames`, `source_width` and `source_height` as raw text and parses `source_size` through `facts.numbers`. `encodingScriptLines` has its own lambdas, narrows `readInteger` to `int`, and chops trailing slashes from `temp_dir` itself. Each stage therefore carries its own idea of how a key is read.

I want a `readJobSettings(const JobFileReader&)` that mirrors `jobFileLines`. The stages would then take `const JobSettings&`. I rule out turning the numeric fields into plain integers. The log prints `frames` and the source dimensions verbatim, so a hand-edited value would change on its way into the log. So numeric fields become a `JobNumber` that keeps the written text and offers `value()`, which returns `toLongLong` or 0 when the text does not parse. Whether that matches `readInteger` in every odd case still needs a look. The writer's two integer overloads collapse into one that writes `value.text()`. The deleted `const char*` overload stays, so string literals still can't fall into the bool overload.

Helpers on `JobSettings` replace the stage-local logic. `workingFolder()` trims trailing slashes but keeps a lone "/". `sourceBytes` and `targetMegabytes` parse through a `NumberFormat`, as the log header does today. `targetWholeMegabytes` goes through `JobNumber`. `new_avi_size` stays a `QString`, because it is read in two different ways.

The optional parts are decided by presence or by flags, the same way the stages decide today. `subtitles_omx` being present means subtitles. Once `subtitles_home` becomes optional, the writer must skip it when it is absent, or a round trip would invent an empty home path. `new_width` decides resize, `crop_width` decides crop, and `logo` is optional text. `firstAudio`, `secondAudio` and `convert_audio` are read as flags that gate `audio1`, `audio2` and the mp3 settings. A missing key must not pick up the writer's defaults. Priority should read back empty, not "Normal". The flags should fall back however `readBoolean` falls back. The tests expect that for an empty file every flag except `del_source` comes out true, which also means the audio streams and audio conversion exist but are unnamed.

Other changes follow. `writeLogHeader` derives `firstAudio` from `audio1.has_value()` and reads fields directly. `encodingScriptLines` uses `workingFolder()`, `job.subtitles->copy` and `job.logo`. Wherever these are called, the reader has to be turned into settings first. `JobSettings` probably needs an equality operator for the tests, and that still needs a look.

Tests should cover two things. First, a round trip through `writeJobFile` and the new reader for several jobs: a default-constructed job, a plain one, one with a single audio stream, one with empty texts for `audio1`, `logo` and `new_avi_size`, and a full job with subtitles that contain a non-ASCII path, a logo, resize, crop and audio conversion. Second, a set of hand-made files checked field by field, including an entirely empty data section. A `PrintTo` that dumps the job as its file lines would make any failure readable.